When the card store file (Data.prm) that an evening's game points to is moved away partway through the evening, `serata verifica` should not produce a verdict on a claim, whether or not `--premio` is given. Today that case has no defined behaviour and no test. The tool should refuse instead: exit with code 1 and give an error that names the missing store's path ("L'archivio delle cartelle della partita (…) non si trova"). It should leave the .tombola file byte-for-byte unchanged. Once the store is put back, the same claim should be checked normally. This matters because a wrong "valid" or "not valid" ruling at the table is worse than a clear refusal.

The game file records where its store is, relative to the evening's folder. `crea` is given `--store Data.prm`, and later commands (`vendi`, `chiudi`, `gioca`, `verifica`) probably open that store to read card contents. For `verifica` on cartella 8 after the draws 9 and 26, the verdict depends entirely on the card's numbers. If the store is gone, there are two failures I want to rule out. One is reporting the claim as invalid because no numbers could be read. The other is crashing. Either way the operator gets something that looks like a ruling. I still need to check what the current path in the verifica code does when it fails to open the store. It may return an empty card or may not check for errors at all.

The fix is to check for the store before any claim is evaluated. If it is missing, fail with exit code 1 and the message "L'archivio delle cartelle della partita (%1) non si trova", filled with the store's absolute path, which is m_folder's filePath for Data.prm. I prefer one early check over handling errors deep inside card lookup. The message then names the path the game actually expects, and no partial work runs. That matters because `verifica --premio` may record an awarded prize in the game file. A refusal has to leave the file exactly as it was, so the check must come before anything is written.

Both forms of the claim have to be covered: a bare `--cartella 8` and `--cartella 8 --premio ambo`. They may go through different code, and only the second might write. In both cases stdout must not contain "valid", so neither "valido" nor "non valido" leaks through. After the store is renamed back, the game must carry on. The same premio claim then has to succeed with exit 0 and print "Ambo valido". That proves the refusal did not mark the game as broken or use up the claim.

The test moves Data.prm into a QTemporaryDir with QFile::rename. It compares the result of fileBytes on serata.tombola before and after the refused claims, then restores the store and checks the normal verdict. It has to be declared among the private slots next to killedCreationCleanedUp.